Face detection fails on very thin or very small pictures. A panorama strip, a single line of pixels, or a photo only a few pixels across comes back with a "Face detection failed" error instead of simply finding no faces. Such pictures cannot contain a face the detector could see, so the expected answer is an empty result with no error. Callers should not have to filter out these shapes themselves.

After the full-size pass for the smallest faces, `perform` always makes a copy of `scanned` reduced to two thirds with `cv::resize` and scans it for the larger faces. For a picture one pixel on a side, `scanned.cols * 2 / 3` or the rows term comes out as zero. `cv::resize` then probably throws on the empty target size. The catch turns that `cv::Exception` into `result.error`. Even when the reduced copy is not empty, a copy narrower than the cascade's window, or narrower than `least` (the smallest face searched on it), cannot hold any of those faces, so the scan is wasted work.

I will compute the reduced size and `reduction` first, without resizing. I will also keep the window width as its own value next to `twice`. The resize and the second `scan` then run only when the shorter side of the reduced size is at least `std::max(least, window)`. When `reducedSize.width` is zero, `reduction` and `least` are zero too, but `window` still keeps the check false, so nothing is resized. I prefer this to clamping the size to one pixel, because a one-pixel copy still cannot contain a face. I also prefer it to ignoring the exception, which would hide real failures. The first pass, guarded only by `side < twice`, stays as it is. Whether `detectMultiScale` handles an image smaller than its window quietly still needs a look, and the test will settle it.

The test should feed noise of shapes like 800×1, 1×800, 800×20, 30×800, 3×2, 1×1 and 40×40. For each it should expect no error and no results. Together these cover a copy reduced to nothing on one side or both, and one that is merely smaller than the window.